The code's formatting follows an older layout that is no longer wanted. Long expressions wrap at a narrower width than needed, boolean operators begin continuation lines instead of ending the previous ones, and trivial one-statement functions take four lines. The sources should follow the project's current formatting style, which puts operators at line ends, allows wider lines and keeps short function bodies on one line. The result should be consistent formatting that reads cleanly, with no change in behaviour.

This file is one of several being reformatted together. Here `findEntryIgnoringCase` splits its `entryList` call right after the opening parenthesis. The condition in `nativePath` starts its continuation line with `&&`. `dirExists` is a single return wrapped in a full brace block. Under the new style, the `entryList` arguments move onto one continuation line after the `=`, and the `&&` goes to the end of the first line of the condition. `dirExists` collapses to one line, like `fold` elsewhere. Nothing in the logic moves. The checks for `.` and `..`, the `QFileInfo::exists` test and the case-insensitive lookup all stay as they are.

I am not hand-editing toward one taste. The formatter's rules should decide every line, which is why the same patterns change in the other files: trailing-comment alignment, `&&`/`||` placement and wider joins. If I fix this file by hand and leave the others, the inconsistency just returns the next time the formatter runs. The risk is in the diff itself, since a reformat can hide a real edit. I will check that every line differs only in whitespace and line breaks. The existing tests should pass unchanged. A formatter check in CI would keep this file from drifting back.